The battery parameter form "充放电参数配置" currently gives each of its controls an arbitrary number (1021, 1034, 1076 and so on). These numbers are published in the form's header only so the tests can look controls up by them. They mean nothing to a user or to assistive tools, and every new row needs another hand-kept number. Tests should instead find the battery form's fields the way a person would: by the row's label, by a list's item, or by a button's caption. The form's public interface should carry no table of magic ids.

Today the header declares a `BatteryDialogId` enum that maps every default cell, every current control and the four buttons to an integer. The dialog fills a `QHash<int, QWidget *> m_controls` in its constructor. Each entry in its `Row` table carries a `defaultId` and a `currentId` next to the widgets. `control(int id)` then returns whatever is stored in that hash. The tests pull the enum in with `using namespace BatteryDialogId` and fetch widgets through `control()`. The production code never needs these numbers itself. They exist purely as a test hook, and that is why they feel wrong in the header.

The form already has something better to key on. Every row has a visible label. The lists show recognisable items such as "铅酸免维护", "电压补偿" and "自识别", and the buttons have captions like "确认", "应用", "取消" and "恢复默认". If each field gets an accessible name taken from its row's label, and each default cell gets the same name plus " 默认", a test can locate controls by what is on screen. I also want the finding code in a shared test support header, probably `support/findwidgets.h`, rather than in each test. I prefer this to keeping the ids under a new name or only hiding `control()` behind a friend test. Either of those keeps a parallel numbering that must be maintained. Names also check that the labels are wired to the right control, which the ids never did.

So in this header the enum, the `control()` accessor and `m_controls` all go, and with them the `QHash` include. In the constructor, `Row` shrinks to the label, the default cell and the current control. The loop that registered ids becomes the place that sets accessible names. `m_restorePairs` and `m_voltages` stay as they are. The general load dialog uses the same id scheme, so its `GeneralLoadId` usage goes too. Its mode buttons still need numbers as button-group ids, but those can be a private enum in the source file.

There are edge cases. The label text includes units and full-width or special characters such as "(mV/℃/2V)" and "(%)". The names must match the label text exactly, so I should derive them from the label rather than retype them. Lists are found by an item, not a name, so each item chosen for lookup has to be unique across the three combo boxes. Captions must also not collide with other text on the form.

The tests should keep their existing assertions but go through named fields. I want one check that every field in the table resolves to exactly one widget of the expected kind. Another should confirm that each default cell is read-only and distinct from its current control. The twelve voltage edits and their defaults should still resolve in register order.